Today the stamp catalogue finds an upload's candidates only through its whole-picture signature. That misses stamps photographed loosely: a frame that takes in the album page and a neighbouring stamp, a glare spot, a small picture, or a turned stamp. We want the catalogue to also hold a local-feature index over its pictures, built alongside the signature index. Pictures whose descriptors are already stored should be reused rather than recomputed. Progress should be reported while the index is built, and the catalogue should be left without this index when no picture has usable keypoints.

Right now CStampCatalogue holds m_index, the signature index built by buildSignatureIndex, and load() resets it, clears the entries and zeroes m_stored and m_computed. Nothing in it looks at local features, so a loosely framed or partly obscured upload depends entirely on the signature. The new CVisualWordIndex quantises each picture's SURF descriptors against a learnt vocabulary. The catalogue has to feed it: describe each entry's picture, train the vocabulary when none is loaded, and set the per-row word lists.

I want a buildWordIndex that takes the index object and a vector of optional already-known rows (probably read from the stored words file), plus a StageProgress callback. If the index has no vocabulary, I take trainingPicturesFor(wordCountFor(total)) pictures, capped at the catalogue size and spread evenly with qint64 arithmetic, concatenate their descriptors, and train. I report a "vocabulary" stage while describing these pictures. If train fails, which happens when the catalogue has too few keypoints, I drop m_words and return 0 so the signature carries on alone.

Then every row either copies its known word list or is quantised fresh, under a "words" stage. The known vector may be shorter than the catalogue, so I bound-check it. I return the count computed, so the caller can tell stored rows from computed ones. load() must reset m_words too, so a reload never pairs old postings with new entries.

Tests should pin down three things: training on a catalogue with no keypoints leaves no word index, known rows are reused and not counted, and a reload clears the index.